The flag quiz window is slow to open. While it builds its controls it draws each of the 33 flags separately. It sets up the letter font by asking for "Trebuchet MS", which many classroom machines lack. It also gives the hidden answer field its 18‑point font and light‑yellow background before anyone can see it. The window should open faster and look exactly as it does now. Every flag must keep the same pixels, the letters must use the same face the font match gives today, and the answer field must still show 18‑point text on light yellow when the first test starts.

Right now `buildControls` loops over the flags and calls `drawFlag(n)` once for each picture. Each call clips to the outline, paints the pattern and lays an edge over it, one flag at a time. The letter font is built straight from `QFont(QStringLiteral("Trebuchet MS"))`, set to 12 points and bold. `Text1` is created with `sansSerif(18)` and a `QLineEdit` stylesheet for `common::LightYellow`, and is then hidden straight away. `startTest1` later just calls `Text1->show()`. All of this runs at startup, even the parts nobody sees.

The flags module already knows which flags share shape, size and edge colour. So I'll take all the pictures at once from a batch `drawFlags()` that returns them in order. That lets the shared edges and outline clips be made once per group. I index the result with n − 1 and move each image into `QPixmap::fromImage`, since the vector is not needed afterwards. Drawing flags one at a time with a cache only helps the edges; the batch call also saves the clip. For the letters I use a `common::sansFamilyFont` helper. For a family that isn't installed, it should probably reach the face that matching by name would give, without the slower fallback search. That needs a look in its own code.

For `Text1`, I move the font and stylesheet into a `showText1()` that `startTest1` calls in place of `show()`. A `text1Dressed_` member guards it so the work happens only on the first showing. A second test must not redo it, and the text already in the field must stay as it is. `text1Dressed_` has to be declared in the header and start out false. I also leave a comment where the field is created, so nobody puts the styling back there.

The tests should pin down these points. First, every flag from `drawFlags()` matches `drawFlag(n)` pixel for pixel, and only shaped flags keep an alpha channel. Second, the font helper gives the same family, style, pixel size and Cyrillic advance as asking by name, for both a missing and an installed family. Third, after `startTest1` the field has an 18‑point font and a light‑yellow background, and still holds its earlier text.